In the options dialog, the page control's tab sheets do not stand where the form's layout table puts them. Qt's style decides the sheet rectangle inside the tab widget, and it differs from the form's place for the sheets, which sit inside the tabs and the frame. Every control on those sheets is positioned relative to its sheet, so the whole contents of each tab end up shifted from where the dialog should show them. Once shown, the sheets should match the form's bounds exactly.

Today MakeFixedControl simply creates a QTabWidget for TKind::PageControl and adds the tab sheets to it. The tab widget's style then decides where the sheet contents go. Child controls are placed at their table coordinates relative to their sheet, so any gap between the style's content rectangle and the form's sheet bounds moves every child. The existing test only checks that sheets and notebook pages are descendants of their containers. It never checks where they actually end up.

I can't reliably position the sheets myself, because the QTabWidget's internal stack gets relaid out on resize and show. The cleaner lever is the style. A small QProxyStyle can override subElementRect for SE_TabWidgetTabContents and return the sheet rectangle taken from the layout. All other style behaviour passes through unchanged. I'll look up that rectangle with a helper that scans OptionPlaces() for the first place whose Parent is "PageControl1" and converts its bounds with ToQRect. I'm assuming all sheets share the same bounds, which seems likely. If no such place exists, the helper returns nothing and the widget keeps its normal style. The proxy is parented to PageControl1, so it is freed along with the widget. setStyle does not take ownership.

The test should show the form, switch to each sheet (TabSheet4 and TabSheetOption), and process events. It should then compare each sheet's rectangle mapped into PageControl1 against OptionPlace bounds. It should also check each notebook page's geometry in Notebook1 the same way. Finally it hides the form. The test's comment about sheets filling their containers needs rewording to match.